When a drive fails a test item, the road run still exits with the "ok" code, and the chain runner reports that all ports passed. A port whose drive fails a test item should count as a failed port, so the run's exit code and the pass/fail report reflect real drive failures.

Right now RunRoad computes anyFailed by checking only each RoadPort's failure string. A failed test item is recorded separately in testItemFailure, so a drive that fails an item, like the dead-CE drive in the demo scenario, leaves anyFailed false. The result is kRoadOk as long as the walk is clean. RoadRunner::StartChain has the same blind spot: its allPassed check looks only at failure, so OnRoadDone gets true.

I want both checks to treat a non-empty testItemFailure the same as a non-empty failure. I'll leave the two fields separate and widen the predicates, because the two fields probably serve different reporting purposes. The identified count and the walkClean condition stay as they are. Several tests run demo.scenario and expect kRoadOk: the GDP, download, system-firmware, preformat and procs tests. They now need to expect kRoadPortFailed, since the demo's dead-CE drive fails an item. The procs test's comment that a grade is no port failure must be reversed.